The driver sources use a mix of formatting styles that no longer match the project's formatter output. Nested namespaces are opened and closed on one line, anonymous-namespace closers carry no comment, and one-line `if`/`else` bodies sit next to their conditions. Long parameter lists are also wrapped at inconsistent points. As a result, running the formatter over these files produces a large, noisy diff that buries real edits in review. I want these files brought in line with the formatter's output so later reformatting is a no-op. The change must be whitespace and comments only, with no change in behaviour.

Right now this metadata source opens `Simba` and `RurevEduve` on one line and closes both with a single `}}` plus a trailing comment. The anonymous namespace holding `WriteInt16`, `WriteInt32` and `Null` ends in a bare brace. Both int writers put each branch body on the same line as its `if` or `else`. The `GetMetadata` signature breaks before `offset` rather than at the line limit. None of this is wrong, but the formatter the project now uses disagrees with each of these layouts. That gap is why a format pass over the file currently rewrites it.

I plan to apply the formatter's layout as is instead of tuning the config to accept the existing style. The sibling files in the same tree are getting the same treatment in the same pass: split namespaces, `// namespace` closers, lambdas expanded, and constructor initializers packed onto long lines. One consistent output beats preserving local habits file by file. Hand-editing only the worst spots would leave the next formatter run with work to do, which defeats the purpose.

The key risk is accidentally changing semantics. The `if`/`else if`/`else` chains in `WriteInt16` and `WriteInt32` have no braces, so when I split them onto separate lines I must keep each statement attached to its own branch. The SQL type checks must still pick `SetInt32`, `SetInt64` or `SetInt16` exactly as before, and the narrowing `static_cast<simba_int16>` must stay in place. The closing braces must still pair correctly: one for the anonymous namespace, then `RurevEduve`, then `Simba`. `GetMetadata`'s parameter types and order must not change, so the header declaration stays compatible.

For verification, the build should produce the same behaviour. The existing metadata and conversion tests should pass untouched, since nothing observable changes. A useful guard is a formatter check in CI that runs in dry-run mode and fails on any pending change. That keeps these files from drifting back.